The program has no saved setting for whether each draw's lines are kept, or for how many of the newest lines to keep. Users should be able to pick either setting and have it remembered. Settings files written before this exists must keep all lines.

The settings header already has readers and writers for the Options selection and the league choice. Each writes entries through Store, with an optional WaitNotice, and reads them back with tolerant parsing. There is nothing yet for the keeping of drawn lines. I'll give it its own "lines" section with a keep flag and a retention count. Each setting gets a Read function and a Write function returning WriteResult, so the settings window can report a failed write. SaveLeagueChoice, by contrast, is silent. Keep reads true unless it holds a number that is 0, so an absent or garbled entry means kept. Retention accepts only 0 (all), 1000 or 10000, taken from a constexpr array so the window can list the same choices. Any other value falls back to keeping all.

Tests should cover several cases. An older file with no section should read kept and all. Empty, non-numeric, out-of-range and negative values should also read kept and all. Writes should append the section and leave the existing bytes alone, and a write followed by a read should give back the same value. The code that deletes old lines and the window itself still need wiring up.